Connecting to the analyzer and setting it up freezes the program. While the driver waits on the instrument, no events get through. The wait window has no working Cancel, Abort in the measure window is not seen during a driver wait, and a request to quit is ignored until the driver returns. The wait window also shows one fixed message, so the operator cannot tell which step is slow.

I want each connect and setup step to say what it is doing. Cancel, Abort or quitting should end a wait on the analyzer, so a slow or hung instrument never traps the operator.

Today PrepareInstrument opens a wait window with "Setting up instrument." only when none is up yet. It then calls Initialize, Preset, ReadInstrumentLimits, FitSweepToInstrument and ApplySweepToCharts with nothing in between. SetDriver only initializes the driver and reads its name. While the driver blocks on the analyzer, nothing pumps the operator's messages. Even if the wait window had a Cancel button, the engine would never learn it was pressed. The driver has no route back into the engine.

The driver needs a way to call the engine during its waits. Some drivers, such as ScpiDriver, will implement IDriverWait with SetWaitHook. In WatchWaits I use dynamic_cast on the driver and hand it a hook only if it supports that interface, so other drivers keep working unchanged. The hook, OperatorAbortsWait, pumps messages through ui_. It then reports an abort if Abort was pressed in the measure window or WaitCancelled is true, meaning Cancel in the wait window or QuitRequested. It also latches waitAborted_ so the reading that follows can end as the operator's abort does. A command let through by the pump may itself wait on the analyzer. That nested wait must not pump again, so the inWaitHook_ guard is needed. WatchWaits(driver, false) clears the hook, and the document calls it before the driver is released, so the driver never holds a hook into a dead engine. SetDriver turns watching on.

For setup I add SetupStep. It shows one step's text under the instrument name and returns false when the wait was cancelled. The steps are chained so that a cancel stops before Preset or before reading the limits. If a caller's wait window is already up, PrepareInstrument leaves it open. The steps still show in it, and the caller closes it. That is a behaviour change: the caller's text is replaced. I chose this over adding a second window because the document's Connect already shows its own steps and calls OfferCancel on the same window.

Tests should pin down three things. First, the exact sequence of three step texts, each paired with the instrument name. Second, that the wait window is closed afterwards only when PrepareInstrument opened it. Third, that a nested window is left up showing "Reading the analyzer's limits.". A cancel in the middle of setup should skip the remaining driver calls.